Several texts the program shows are not localised, or sit in the wrong place. A seated chip of another family than the one chosen (say an I2C EEPROM when a serial flash is selected) is not reported as such. The opened production job, and whether it is locked, shows only in the window title, and the loaded file's name shows nowhere. The station service's API refusals and web pages need text in Simplified Chinese, Traditional Chinese and English. A state the core has written in one language should also be readable by someone using another.

The catalogue is an enum, Msg, ending in Count, plus static helpers that take a language index: format substitutes %1, %2 and so on, and normalisedLanguage folds anything outside 0..2 to Simplified Chinese. Today JobLockedTitle and JobOpenTitle exist only so that ProductionMenu::refreshTitle can wrap the window title around the job name. That title handling goes away. The job instead feeds CursorReadout through setJob, next to the source file name. So I rename the two entries to LockedJobReadout and JobReadout and add ReadoutFile. Every use of the old names and each language's table rows have to follow, and the wording probably changes too, because there is no longer a base title to put around the job name.

The socket check used to answer only "empty or not". With seatedFamily returning the family a detection code names, a chip of another family is refused with a message that names both families and the chip. That needs OtherFamilySeated and three family names, SerialFlashFamily, I2cEepromFamily and MicrowireEepromFamily. familyName indexes those three by chip class, so the order must match SpiFlash25, I2cEeprom24, MicrowireEeprom93. The argument order in OtherFamilySeated is fixed: seated family, then chip name, then the chosen family. I also add StoppingButton and SeatUnexpectedError for the run controls.

The station service needs a block of its own. There are refusals for a missing or wrong token, an oversized or non-JSON body, bad fields, and jobs outside the folder or not found. There are also labels for the station and line pages. I group these with comments so that all three language tables stay in step with the enum. A mismatch in size against Count is the likely failure, so the table has to be checked where it is defined.

Some state strings are set by the core in whatever language it was running, but a page may be shown in another. Rather than carry the Msg everywhere, I add find(text, language), which returns the message whose text in that language matches exactly, or nothing. It returns std::optional, hence the new include. Tests should pin down that find returns the right Msg for a known string, nothing for unknown text, and nothing when the language is wrong. They should also check that every Msg has non-empty text in all three languages.